Reading a key file has three weaknesses that need fixing.

First, a tampered file can choose scrypt settings that fit the memory bound but make a single password attempt take minutes. Reads should be limited to a small multiple of the work the kit itself writes.

Second, settings that OpenSSL rejects currently surface as a generic crypto error. They should be reported as a damaged file.

Third, every time the decrypted private key is encoded or decoded, OpenSSL leaves a full copy of it in freed memory that is never wiped. That must stop, and key material should sit in locked memory where the platform allows it.

Today `ScryptParamsAcceptable` checks four things: log2N is between 10 and 20, r is between 1 and 32, p is between 1 and 16, and 128·r·N stays within 256 MiB. The memory rule never looks at p, so the work N·r·p can still be very large; for example 2^17, 16, 16 passes. The ranges also allow N ≥ 2^(16r) when r is small, such as 2^16 with r = 1. OpenSSL refuses that, and `DeriveKey` then goes through `Check`, which probably reports it as a generic crypto failure. A broken file should read as a broken file instead.

For scrypt, I am adding two rules:
- Refuse N ≥ 2^(16r). The shift is only done when 16r is below 64, so it cannot overflow.
- Bound N·r·p by a factor times the work of the parameters the kit writes, which are 2^15, 8, 1. The factor is 8, and both numbers live in the header so the bound is visible and testable.

`DeriveKey` will no longer use `Check`. It will look at the last OpenSSL error and clear the queue. An allocation failure maps to `HL_E_NO_MEMORY`; anything else means the file's parameters are bad, so it maps to `HL_E_FILE_FORMAT`. This mapping still matters when a caller passes unvetted parameters directly. The header comment says parameters that are not acceptable throw `HL_E_FILE_FORMAT`, and I still need to check that the existing acceptability check in `DeriveKey` does that.

The private key is the larger problem. `i2d_PrivateKey` and `d2i_PrivateKey` go through OpenSSL's encoder and decoder. Those copy the DER into internal buffers and free them without cleansing, so every signature leaves the key behind in memory. A custom allocator hook would affect the whole process and is fragile. Instead I will move the eight numbers as `OSSL_PARAM` BN parameters into cleansing buffers of 512 bytes each, enough for 4096 bits, and write and read the PKCS#1 framing myself:
- Writing uses `EVP_PKEY_get_params`.
- Reading uses `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR`.
- BN parameters are in host byte order, so the code needs a byte-swap on little-endian hosts and a plain copy otherwise.
- `IsOurRsaShape` still runs on the loaded key.

The hand-written DER has edge cases to handle:
- The writer strips leading zeros and adds a zero pad when the top bit is set or the value is zero. Lengths use the short form below 0x80 and the minimal long form above it.
- The reader accepts only what the writer produces:
  - long lengths of at most two bytes, with no leading zero, and never for a length under 0x80;
  - INTEGERs that are not empty, not negative, and carry no unneeded leading zero;
  - version exactly 0, which rules out multi-prime keys;
  - no bytes after the final INTEGER and none after the outer SEQUENCE.
- The writer fails with `HL_E_CRYPTO` if a parameter was not filled in or is larger than the 512-byte slot. The reader returns null for a number larger than the slot.

The numbers should also live in OpenSSL's locked heap once they are inside OpenSSL, so I am adding `UseLockedMemory`. If that heap is already initialized it returns true. Otherwise it calls `CRYPTO_secure_malloc_init` with 256 KiB and a 32-byte minimum and returns whether that succeeded. The heap has to be set up before any key is loaded, so I still need to find where the process starts and call it there. The header comments for `PrivateKeyDer` and `LoadPrivateKey` need to explain why they avoid OpenSSL's codec.

The tests should pin down four things:
- `PrivateKeyDer` matches `i2d_PrivateKey` byte for byte.
- A key round-trips to an equal key that produces the same signature.
- Trailing bytes and truncated input are refused.
- A table of scrypt cases gives the expected result from `ScryptParamsAcceptable`, from parsing the file and, for refused cases, from `DeriveKey` returning `HL_E_FILE_FORMAT`. The table should include 2^18·8·1 accepted, 2^18·8·2 refused, p = 16 alone refused, and 2^16 or 2^20 with r = 1 refused.